The main window looks like a drop target, but dropping a picture file on the picture, a folder label or the status icon does nothing. Double-clicking the picture does nothing either. The "Show saved image", "Clear history" and "History" menu items have no effect. Dropping a file should save it to the folder under the cursor, with the usual sound and status feedback. Double-clicking the picture and the three menu items should all work. The window icon should also stay sharp at every size, not be scaled from one picture, since it shows in the taskbar, tray and switcher.

Right now frmMain builds the picture, the folder labels and the three status icons, and installs itself as an event filter on each. In eventFilter it handles two events. A left press starts a window move through windowHandle()->startSystemMove(). A right release opens the client menu. None of these widgets accepts drops, so drag events never arrive. The menu wiring covers only tray exit and the confirmation-sound toggle. Timer1 runs the folder check, and Timer2 has no connection. That is why the save feature and the history menus are dead.

The save logic itself (picking the folder, naming, duplicates, copying, feedback) is too large for frmMain. I'll give it its own object, saving_, and a separate drop handler, drops_. Both are built with *this so they can reach state, controls, platform and folder list through the window. Each control gets setAcceptDrops(true). In eventFilter, after the check that the target is the picture or a label, I pass the event to drops_.handle first and stop if it claims it. This has to come before the mouse branch, because drag and drop events are not mouse events. Next comes a double-click on Image1, which goes to saving_.Image1_DblClick. Qt probably still delivers the preceding press, so a double-click also begins a move. That seems acceptable, but I should check it. The menu item for showing the saved image and Timer2 go to lambdas on saving_, so frmMain doesn't need to forward those slots.

Clear history plays the click sound, empties historyList_, saves it with SaveHistory, and refreshes the history form if one exists. history_ may be null when the form has never been opened, so the guard is needed. The History item plays the click and calls ShowHistoryForm(*this). The history form now loads from main_.historyPath() itself. Its refresh skips rebuilding the list when the entries are unchanged, so a refresh when nothing has changed is cheap.

Moving the window goes through platform_.beginWindowMove(this) instead of calling QWindow directly. The new save tests build a real frmMain against FakePlatform. A direct startSystemMove would fail or do nothing in a test without a real window. Going through the platform keeps the move in one place and keeps the QWindow include out of this file. For the icon, I add the 16, 32, 48, 64 and 128 pixel files to one QIcon so each shell picks the closest size. Setting only the 64 pixel file forces rescaling.

The edge cases mostly live in the pipeline. A drop on a label must go to that label's folder even if the hover poll hasn't marked it yet, so the drop's own index decides. A drop on the picture goes to the Desktop folder, which may need to be created first. A drag without any file list must fail cleanly. An existing file is never replaced silently: it is either renamed with an increment or the user is asked first. The busy cursor has to be restored on every path.

The tests should pin down several things. A drop on a label saves into that slot's folder, and a drop on the picture saves to the Desktop folder. Duplicates are renamed with an increment or left alone when the overwrite prompt is declined. A failure shows the failed status icon and plays its sound, while a success brings the saved icon to the front, shows the picture and plays the confirmation sound. For history, Clear History should leave both the in-memory list and the saved file empty, and refresh an open form.